The EDF goodness-of-fit test sorts the sample, and the quantile plot then sorts the same sample again. On large samples this repeats work that has already been done. The order the test produced should be reused for the Q-Q/P-P pairs, so the sample is sorted only once per run.

Right now TEdfTest::TState::Run copies the data, sorts it, and throws the sorted copy away once the probabilities are computed. QuantilePairs then copies and sorts the same data a second time. EdfSample and ReplicateProbabilities each sort inline too, and each one calls EdfDroppedEnds and sizes the sample by hand. I want one helper, EdfSampleFor, that sorts in place, finds the dropped ends and sizes the sample, so none of these places repeats that code. The test state keeps its sorted vector, and after Result() a TakeSorted moves it out to the caller. RunEdfTests passes it on. QuantilePairs then takes an already sorted vector instead of sorting again.

I need to look at the QuantilePairs callers: each one now has to pass sorted input. The existing test shuffles its data on purpose, so it must give ascending values instead. A new test should check that TakeSorted returns {1, 2, 3} for the input {3, 1, 2}.